The import benchmark keeps the full dry-run plan alive while it measures update planning, so that stage runs with the earlier plan still in memory. Its timing and memory figures are therefore inflated by leftover data from a different stage. Each stage should be measured without the previous stage's plan still held, while reporting the same counts as now.

Right now `run` measures the dry run into `plan`, then measures update planning into `updating` and reports its change counts, and only after that does it pull the chosen rows, the problem total and the planned row count out of `plan` and reset it with `plan = ImportPlan()`. So during the whole update measurement the dry-run plan, with every row and its problems, is still resident. Update planning reads its records from the database rather than from `plan`, so nothing there should need it. I still need to confirm that no code between the two measurements touches `plan`.

The fix is to extract `rows` with `chosenRows(plan, ImportChoice::AllRows)`, sum `problemsFound` with `std::accumulate`, take `rowsPlanned` and clear `plan` right after the dry-run measurement, before `updating` is declared. I am keeping the order and not copying the plan, because the point is to free it. The `rows` list stays alive because later stages use it, and that memory is needed anyway. The numbers printed from these three values should be identical before and after the move, and that is what a run of the benchmark should confirm.